The device demo currently serves only the Session and Test services. A client has no way to exercise the Base API or BaseCyclic against it. The demo should also serve a Base service, by default a simulated arm, plus BaseCyclic. Tests and embedders should be able to substitute their own Base implementation.

Today the DeviceDemo constructor creates the session and test services, initialises them on the router, and then connects any sub-devices. The destructor tears these down in reverse order before resetting the router. No Base or BaseCyclic handler exists, so Base calls from a client have nothing on the device to reach. I want an optional factory in Options, makeBaseService. When it is empty, DemoArmService is the default. This lets a test plug in a plain BaseServer that answers every method unsupported, and ordinary runs get the arm.

DemoBaseCyclicService reads arm state from the Base service. I pass it dynamic_cast<DemoArmService const*>. That pointer is null when a substituted server is not the arm, so the cyclic service probably has to tolerate a null pointer; this still needs a look. Both services must be Init'ed on the router before sub-devices are set up. They must be reset in the destructor before testService and the router, with the cyclic service going first because it points into the base service. Tests should cover the plain-server path, the arm with subscriptions and notifications, and concurrent callers.